The startup-timing tool reports only wall-clock times: how long from fork until the window is mapped, and until the program first draws into it. Those numbers move a lot with whatever else the machine is doing, so comparing runs or builds is noisy. Both report lines should also give the CPU time the window's process has used up to that moment, counted across all its threads, or -1 when it can't be found. That gives a figure that hardly depends on system load. The header comment should describe the new fields.

Right now the tool forks the program and watches X events. On the first non-override-redirect MapNotify it prints the elapsed milliseconds, the window id, the window's _NET_WM_PID (via WindowPid, 0 if absent) and the size. On the first XDamageNotify for that window it prints the elapsed milliseconds once more and stops watching. Everything printed is wall-clock time since `started`. That is what people care about in the end, but it changes with machine load, so it is a poor number for regression comparisons.

I want a load-insensitive companion figure: how much CPU the window's owning process has burned when each event arrives. The process to measure is the one named by _NET_WM_PID, which may not be the child we forked (a launcher or wrapper could hand off), so I use that pid and not the fork's. I look it up once at map time and keep it in a new `shownPid` so the draw line measures the same process. The map printf then reuses that value and no longer calls WindowPid a second time.

For the measurement I could read utime+stime from /proc/pid/stat or call getrusage, but getrusage only covers children that have been reaped. Also, stat's clock ticks are usually 10 ms, too coarse for startup phases of a few tens of milliseconds. The first field of each thread's /proc/pid/task/tid/schedstat is on-CPU time in nanoseconds from the scheduler, so I iterate the task directory and sum it. This needs dirent.h and std::string. Threads that have already exited drop out of the task directory, so the sum covers live threads only. I note that in the comment as "every live thread" and don't pretend otherwise. It is still the best cheap number available.

Edge cases. A pid of 0 means no _NET_WM_PID, and then I return -1 and skip /proc. The process may be on another host, may have exited, or schedstat may be unavailable in the kernel. In those cases opendir fails, or no thread file parses; when opendir fails I return -1 as well. Skipping entries whose name starts with '.' drops "." and "..". A thread that vanishes between readdir and fopen is simply skipped. I accumulate in a double and divide by 1e6 to get milliseconds, printed with %.3f like the elapsed times. I take the elapsed time before reading /proc so the file reads don't inflate it. Anything that parses this output, such as scripts that split the lines, probably expects a fixed field count and needs a look.

Testing should check that the map line has five fields and the draw line two, both ending in the CPU value. For a normal local client that value should be non-negative, no larger than the elapsed time times the thread count, and non-decreasing from the map line to the draw line. For a window without _NET_WM_PID it should be -1.000. The exit-status behaviour should be unchanged.